On machines without a graphics card, where the X server's OpenGL is Mesa's software renderer (as under Xvfb), our Qt Quick programs still draw through OpenGL. For an application whose previews change the screen many times a second, that is wasteful. A program should be able to ask the launcher to use Qt Quick's software renderer in that situation. A renderer named through QT_QUICK_BACKEND must still be respected. Programs that don't ask must keep today's behaviour. The start-up probe should let tests see which scene backend was chosen.

The probe builds LauncherSettings from PROBE_* environment variables and runs the launcher start-up. In report mode it prints key/value lines such as applicationName, settingsName, loggingRules and language. Tests parse those lines. Nothing in the report says which Qt Quick scene backend the start-up left in place, so a test cannot check the new software-scene behaviour from outside the process.

The launcher is gaining a softwareSceneWithoutGraphicsCard setting. When it is set and the launcher is not in testing mode, the launcher calls useSoftwareSceneWhereOpenGlIsSoftware. To exercise that, I map a new PROBE_SOFTWARE_SCENE variable onto the setting, in the same presence-only style as PROBE_CRASH_RESTART. I then report QQuickWindow::sceneGraphBackend() next to applicationName. That needs a QQuickWindow include. I read the global backend rather than creating a window, because Qt only reads QT_QUICK_BACKEND when it makes its first window. The report therefore shows exactly what the launcher set: "software" when it switched, and empty otherwise. I also extend the usage comment at the top.

The test should cover three rows under an X server, using xvfb-run when there is no DISPLAY. With the request set, the report should say software. Without the request, it should be empty. With the request set and QT_QUICK_BACKEND already naming a renderer, it should also be empty, because the launcher must not override an explicit choice. The test has to clear QT_QPA_PLATFORM and QT_QUICK_BACKEND from the inherited environment so the platform is really xcb. It should probably turn off leak detection, since llvmpipe threads can upset LeakSanitizer at exit. The real application that needs this sets the flag in its own main.